Every message that goes to a place the run already knows still looks its held node up again by its string key, even when the same node serves message after message. With many messages going to the same few places, that repeated lookup is wasted work. The node should be found once and then reused for the rest of the run. It must stay correct when a node is let go: after that, a later message to the same place has to judge the node anew and must never reach a node that is no longer held.

Today `TakePacket` finds the message's ends in `hold.placeOfEnds`. When the place is known, it runs `hold.nodes.find(place->second.key)` and hands the result to `HeldTarget`. It does this for every message, even though the key of a known place never changes. `hold.nodes` is a `std::map<std::string, HeldNode>`, so each message pays a string-keyed tree search to reach the same entry. I want the place to remember the entry once the run holds it.

Map entries do not move when other keys are inserted or erased, so a pointer to the `std::pair<const std::string, HeldNode>` stays good until that entry itself is erased. I'll add a `held` pointer to `PlaceOfEnds`, defaulting to nullptr. When it is null, `TakePacket` does the lookup and fills it in. When it is set, it goes straight to `HeldTarget`. I prefer a pointer to a stored iterator because nullptr plainly means "not found yet" and needs no `end()` to compare against. The cost is that every erasure of a node must clear any place pointing at it, or a later message follows a dangling pointer.

So erasures go through one helper, `EraseNode`. It scans `placeOfEnds`, nulls every `held` equal to the doomed entry, then erases. It clears all matches, because more than one place can point at the same node. The scan is linear in the number of places, but erasures are rare next to messages. I'll route every erase through it: the problem path in `TakePacket`, both erase loops in `TakeFlagsTogether`, and `ForgetNode`. I'll also note on the `nodes` member that it is erased only that way. `CloseWriterHold` still calls `hold.nodes.clear()` directly. My reading is that the places go with the output closed just before it, but I still need to confirm that `placeOfEnds` is emptied there or never read afterwards. If neither holds, stale pointers would survive the close. I also need to check that no other code path erases from `nodes`.

A test should send several messages to one place and check that they reach the same node as before. It should then let that node go through `ForgetNode`, or through a flag problem, and send another message to the same place. That message must take the flag again and get a freshly looked-up node, not the old one. A second case should point two places at one key and check that erasing the node clears both.